Pressing Enter in our dialogs and forms does nothing useful today. Save, Send, OK, Select and similar primary actions all have to be clicked with the mouse. Enter should trigger each screen's primary action, as users expect from desktop dialogs. This matters most on the shared Save/Revert button strip that many forms reuse.

The shared factory makeSaveCancelButtons builds an initial frame that holds cmdExit, plus a fraSaveCancel frame with cmdUpdate ("&Save") and cmdCancel ("Re&vert"). All of these come from the plain commandButton helper, so none of them is a default button, and Enter does not fire Save. Every form that uses this strip has the same problem. Many stand-alone forms, such as frmServiceTime, frmAssignCrew, frmSetup and FilterDialog, build their own primary buttons the same way.

Rather than calling setDefault at each site, I'll use a defaultButton helper with the same signature as commandButton, so each call site stays a one-word swap. I probably need to check that the helper also sets autoDefault sensibly, and what happens when one window has more than one default button. Revert and Return keep commandButton. A test should build the strip and assert that cmdUpdate is the default button and cmdCancel is not. It should also check that Enter in a field triggers Save.